The global settings file konfig.ide has no place to keep whether the generator should build large tables, so that choice cannot survive between sessions. Add it as a new setting. Existing seven-line files must still load, with the setting off.

Today Configuration holds seven values, and konfig.ide stores them as seven CR LF lines: the generator flags, the compiler path, the font name and the font size. parseConfiguration reads these lines in order. When the font size is not a number, the current code simply skips it, because nothing comes after it. I am adding a largeTables field that defaults to false. It becomes an eighth line, written as 0 or 1 after the font size. I chose to append it rather than place it next to the other flags at the top. That way files from older versions still read correctly: their data ends after the seventh line, and a missing line reads as off. I also update the header comment and the write() comment to say eight lines.

The parser needs one change. If the font size cannot be read as a number, reading must stop before the eighth line. A font size that reads as a number but falls outside 2..99 is still ignored, and the eighth line after it is still read. Like the generator flags above, any nonzero value counts as on. Tests should cover these cases: a file of seven lines gives off; a nonzero eighth line gives on; the eighth line is still taken after an out-of-range font size; it is dropped when the font size is not a number. Every serialized output must now end with the extra line. The debug-run --large option sets the field for one call only.